Folder jobs are slower than they need to be: each worker waits for its file to be flushed to the disk and given its name before it starts the next picture. Workers should go on making pictures meanwhile. Each picture should still be reported only once its file is named, and the job should return only when every file is on the disk and named.

Today `ProcessItem` does everything on the worker. After the picture is made, it calls `file->Commit`, which flushes and renames, keeping or replacing a file that took the name. Only then does it fill in Written or Kept, the dots per inch and the quality. So each worker sits idle through the disk flush. I mean to split the work in two. `MakeItem` leaves a whole but unnamed `AtomicFile` in a `MadeItem`, with the target, the `existing` policy and the values the result will carry. `CommitItem` does the flush and the naming and returns exactly what `ProcessItem` would have. `RunBatch` then hands each made file to a naming thread of its own while the workers carry on. A single naming thread keeps the naming and the progress calls serialised. It also means the progress callback now runs on one of the job's threads, not necessarily a worker, so the `RunBatch` comment has to say that.

Cancellation needs care. A worker may begin its next picture while its previous file still waits for its name. If the job is cancelled by the time that file is reported, the new picture keeps Skipped, and its file is dropped without ever being named. The comment should state this too. For tests, I want a hook in the fsync spy that runs just before a file is flushed. With it I can check that every file is flushed while it has no name, that it is then named, that the folder is flushed, and that only after that is the picture reported, once. When the job returns, the output folder should hold only whole pictures under their names. I want to run this with one worker and with three, and with named temporary files as well as unnamed ones.